When a process writing a secret is killed after it creates its temporary file but before it renames that file into place, the temporary file stays in the secrets folder with the token in it. Nothing ever removes it. Such leftovers should be cleaned up on a later write of the same item, so tokens do not linger on disk. A file from a writer that is still running must be left alone.

Today writeFile builds a name of the form ".<item>.tmp-XXXXXX" in folder_, creates it with mkostemp, and then renames it over the item's path. If the writer dies between those steps, the file keeps the secret data and nothing deletes it. I will sweep for these before each write. The sweep only looks at names that start with the same prefix for that item and have exactly six characters after it, as mkostemp produces. It deletes a match only if its last write time is more than a minute old, so a concurrent writer's fresh file is not touched. I am choosing age over a lock because a lock would need coordination the store probably does not have. Errors from listing the folder or reading the modification time mean the file is skipped, not that the write fails. The cleanup is best-effort.

The test seeds two temporaries with the real prefix, taken from fileName(kKey). It backdates one by an hour with utimensat, leaves the other fresh, and then calls update. It checks three things: the old file is gone, the fresh one remains, and the item reads back "new". This needs fcntl.h for AT_FDCWD.